The producer ignores whether a flow's shared descriptor could actually be built. A flow whose record asks for a cipher or authentication the accelerator has no code for still gets announced. Such flows should be refused like kinds without a descriptor: no flow-ring entry, and their packets failed and counted so the run ends. The header's documentation should say so.

Today `setup` refuses only kinds that have no shared descriptor. For the rest it calls `sec->get_shared` and ignores the result, then reads the descriptor size and writes it out. When the record names an algorithm the descriptor cannot encode, such as SERPENT_CBC, HMAC_SHA2_224 or an unsupported SRTP cipher, the flow is still announced. A device could then be asked to run something it cannot do. Since `get_shared` already reports failure through its return value, I'll check it. On failure I'll log an ERROR, mark SETUP true and return false, so the flow follows the same path as a flow without a descriptor. I'd rather reuse that path than add a separate rejection route. It already fails, counts and checks the flow's packets.

In this header, the class comment and the comment on `setup` need to mention the new reason a flow is refused. Tests should cover each unnameable case. For each one they should pin down that the expected message appears on standard error, that there is no flow-ring entry, and that every packet is failed whatever a device would answer. This includes a flow with more than one packet. To support this, `make_data` needs to accept records per stream.